The `show` command becomes slow on large tables. It prints one tab-separated line per recovered row, escaping tabs, newlines, carriage returns and backslashes in each value, and this per-row work costs more than it needs to. Real values are formatted the same costly way. Make printing rows cheaper without changing a single byte of the output: the same heading line, the same escapes, and reals still shown exactly as `%lf` shows them. Scripts and users already parse this output.

Today every row tapped by `SetRowTap` copies each cell's text into a fresh vector of strings. `escape` then builds a new string per field one character at a time. `line` joins the fields with `operator+` temporaries and makes one more copy when it appends the newline. For a wide table with many rows that comes to several allocations per cell. Reserving inside `escape` trims some of them, but the per-field strings and the vector are still built for every row.

Instead, I keep one `text` buffer for the whole preview. A `field(i, value)` helper puts a tab before every field except the first. It then appends the value in runs, copying each stretch of bytes that needs no escape in a single `append` and writing the two-character escape where one is needed. `print` adds the newline, writes, and clears the buffer, which keeps its capacity for the next row. The header goes through the same helpers, is guarded by `headerDone` with an early return, and still prints only once. A few edge cases matter. An empty value adds nothing after its tab. A value ending in an escaped character leaves `plain` at the end of the string, so the final append adds nothing. Row and heading lengths come straight from the containers.

Real cells are formatted by `Format("%lf", ...)`, which probably goes through printf. I switch that to `std::to_chars` in fixed format with six decimals, which gives the same digits. The buffer has to hold the longest double: a sign, 309 digits, the point and six decimals. A test should fix the exact output. It should cover a value holding all four escapes, an empty string, a tiny negative that rounds to "-0.000000" with its sign kept, 1e20 written out in full, 1.5 as "1.500000", and blob and NULL cells, under the primary-key heading.